The package does not yet hold itself to one story about who made it and under what terms. Nothing checks that the licence file at the project root is the GPL version 3 text that the package's copyright file gives for the program. Linking JUCE under its GPL terms makes that licence a requirement. Nothing checks that the built .deb names a single maintainer address everywhere: in the control file, in the installed copyright file's upstream contact and in the changelog trailer. Nothing checks that no unfilled template placeholder ships either. I want these checked so a release cannot drift.

Today the package tests check the man page against the help output, and they check the built .deb's control fields. For the maintainer they only check the prefix "Maintainer: QIR Audio <". Nothing reads the installed copyright or changelog, so a stale or placeholder address could ship in those files unnoticed. Nothing compares the root licence with what the copyright file declares either. The whole concern is consistency between documents the package carries, and only a test pins that down.

For the licence I add a test that needs no built package, so it sits outside the LV2-bundle guard. It loads LICENSE and packaging/copyright from RORORA_SOURCE_DIR. The licence must start, after leading whitespace, with "GNU GENERAL PUBLIC LICENSE" and must contain "Version 3, 29 June 2007". In copyright I take the stanza that follows "\nFiles: *\n" up to the first blank line, and I expect "\nLicense: GPL-3" inside it. The leading newline makes sure I match a field at the start of a line and not some mention in prose. Where /usr/share/common-licenses/GPL-3 exists, I also require LICENSE, loaded as a string, to equal that file loaded the same way, since Debian's copy is the canonical text. On machines without it, the header checks still run, so the test never becomes a no-op.

For the .deb I pull the maintainer value out of the control output, up to the end of its line. I require it to match "QIR Audio <*@*>", so an empty or malformed address fails. Then I extract the two installed documents with dpkg-deb --fsys-tarfile piped into tar -xO. I pass the .deb path as $0 to sh -c, which avoids quoting it into the command string. The changelog is changelog.gz, so that one pipe adds gunzip. I assert both extractions exit 0 before looking at their contents, so a missing file reports its own error rather than a confusing mismatch. The copyright file must contain "\nUpstream-Contact: " plus the maintainer on its own line. The changelog must contain "\n -- " plus the maintainer followed by two spaces, which is the Debian trailer form before the date.

Placeholders are the other likely failure. These files are probably generated from templates with @VAR@ substitution, and a misspelled variable would leave the marker in place. So I check that none of control, copyright or changelog contains "@RORORA_" or "@PROJECT_". I am not trying to enumerate every template variable, just those two prefixes.

The packaging side probably still needs a look. The copyright template, the changelog template and the LICENSE file at the root have to agree with these checks, and the install step has to place the copyright and compressed changelog under /usr/share/doc/qir-rorora.